The plain block reader keeps the length of the last element it read as a separate field, even though the parse position already holds that number. The two must be kept in step by hand. I want the reader to carry no duplicate state. Callers should keep getting the same length after a successful read.

Today `read` walks `m_p` forward from `m_begin`. Only when the element parses fully does it store `m_p - m_begin` into `m_length`, which `length()` returns. That field is derived from the two pointers and adds nothing, so I drop it. `length()` will compute `m_p - m_begin` on demand, and the end of `read` folds down to a single `read ? Outcome::Read : m_stop`. This fits the wider cleanup, where shared byte helpers like `isSpace` and `same` move into a common header.

One behaviour shifts. After an outcome other than Read, `length()` used to return the previous element's length. Now it returns how far the failed parse got. So I document it as meaningful only after a Read, and I still need to check that no caller reads it after a failure. Before any read, `m_p` defaults to null. If `m_begin` does too (probably), the result stays 0. A test should pin `length()` after a Read to the exact byte count of the element, including its closing brace, over successive reads.